The stress benchmarks report the stress level's frame time in absolute terms. That number moves with whatever else the machine is doing, so runs on a shared machine cannot be compared with each other. We want a measure of how heavy the 5,000-object stress level is relative to a real level, a1 played by its key script. Both levels should be measured under the same load, so the comparison holds on a busy machine. It should report a central ratio and its spread, the mean frame of each level, and the stress level's load time.

Today the benchmarks in this file put the stress level on its own. BM_StressLoad times loads at several object counts and reports load share and per-object growth. The frame benchmarks time frames after the level settles, using SETTLE_FRAMES and walkKeys with WALK_FRAMES. Every timing is absolute time under threadSeconds and FrameTimes. On a shared machine, two runs minutes apart meet different contention, so a change in the numbers cannot be told apart from noise. What I want is a ratio: stress frame over a1 frame, both taken close together in one process, so that shared load mostly cancels out.

The straightforward approach would be to run a1 in one benchmark and the stress level in another, then divide the results. But those run at different times and meet different load, which is exactly the problem. So I interleave them. Each benchmark iteration is one turn: play a1 by its key script from load to the script's end, then load the stress level, let it reach PLAYING, settle it for SETTLE_FRAMES, and time a fixed count of frames. Each turn yields its own ratio. I take the median across turns as the headline figure, because it resists one disturbed turn, and I report the extremes as ratio_low and ratio_high so the spread is visible. I also keep the pooled mean frame of each level and the mean stress load time, so the ratio can be read alongside the absolute values.

a1 has to be played the way the level bench plays it. That means building it from ZUB_LEVEL_SOURCE_DIR/a1.txt and driving it with a1.keys through a KeyScript, where keysAt(frames) is the input each frame and length() bounds the run. Parsing these every turn would be wasteful, so I build them once in a function-local static. On a read or parse failure it prints the error and exits, as the other setup code does. Both levels are installed in one environment, so the stress level needs a number distinct from a1's. I set it to 1 and take a1 as level 0.

For the edge cases: a1 can finish before its script does, and the stress level could end during measurement, so every loop also checks manager->done. The wait for PLAYING keeps a large iteration cap so it cannot spin forever. If either level ends up with zero timed frames, a ratio would divide by zero. In that case I skip with an error and break, and I guard the counter code against an empty ratio list. The median has to handle both even and odd counts. The manager is reset between levels and again at the end so no state leaks into other benchmarks. The null device is used so that GPU timing does not enter the measurement.

Beyond this file, the KeyScript header must be reachable from the bench target. The target probably also needs ZUB_LEVEL_SOURCE_DIR defined, and that is worth checking in the build files. One turn runs roughly five seconds, so the header comment should say how to get several turns, with a filter plus a min_time of about 25 seconds.

To check it, a run with that filter should yield several turns and a ratio between ratio_low and ratio_high. The a1 frame counts should match the script length unless a1 ends early. When the stress level is forced to end early, the run should fail with the skip message instead of reporting infinities.